The tests create problem records with bare integers for the entry type, such as 2, 3 or 20, and pass those same integers to the repair helpers. A reader has to look up each number to learn what kind of problem a test is faking. A wrong number also compiles silently and tests the wrong case. The entry kinds now have names. The tests should use those names everywhere they add, check or repair a problem, so each one says which entry kind it means and a typo fails to compile.

The scan-screens fixture has a stub category whose m_onScan callback adds fake problems for the fonts, ActiveX and startup category flags. The fonts category gets two entries of type 2, ActiveX gets one of type 3, and startup gets one of type 20. These numbers mean nothing when read alone. The same pattern appears in the undo, repair and problem-filter tests, which use 0, 1, 19, 27, 37, 42, 34, 40 and others. AddProblem and Repair now expect the named entry-type enumeration, so every call site has to spell out the enumerator.

I am mapping each integer to its named value, not writing a cast. A cast would keep the magic number and defeat the point of the change. Here 2 becomes EntryType::UnregisteredAppId, 3 becomes UnregisteredClassTypeLib, and 20 becomes UnreadableMenuHandler. I am keeping the numeric meaning exactly, even where the name seems unrelated to the fixture's purpose, such as an AppId type on a fonts key or a menu handler type on a Run key. These screen tests only care that some problems appear under each category, so the behaviour they check should stay the same. Picking names that "look" right would quietly change what the tests exercise. The longer lines need rewrapping. I am also pulling the single-statement ifs onto their own lines so they stay readable.

Other suites need the same treatment. In the problem-filter tests, assertions such as EXPECT_EQ on p.EntryType must compare against the enumerator. One comment there still talks about types 26 to 32, and it probably needs a look so it matches the names. The tests themselves stay as they are. They should still pass unchanged, which confirms that the mapping from numbers to names was exact.